A replay keeps the toy's input and plays it back. There is no way yet to keep and play one, because the main loop gives no part of the program a chance to see or hold back each message. Nothing can feed in recorded input when a frame is due, and nothing can hold frames still while messages keep flowing. Without these, a faithful replay cannot be built.

Today the loop has two hooks, frame_shown_hook and before_frame_hook, and nothing else. In run_main_loop_pass, every message that is peeked is translated and dispatched. When a frame is due the pass goes straight to the frame schedule, with no step between for outside input. A replay needs three more points of entry. The first sees each message and may keep it back: a played-back run should probably not take live input. The second hands over stored messages once the queue is empty and a frame is due. The third holds frames back during a held moment. I am adding these as plain function pointers, declared beside the existing hooks and left unset by default. This follows the pattern already used, so the loop does not need to know about replays.

The quit message must never be kept back by the message hook. When due_input_hook reports that it handed something over, the pass should continue, so the messages it caused are handled before the frame. The hold hook should sleep briefly and return, and messages should still be dispatched. The toy's extras wiring connects all three. Tests should pin down three things. With the hooks unset, behaviour stays the same. Quit gets through even when the message hook would keep everything back. Due input is dispatched before the frame it precedes.